Checking a large config is slower than it should be. For every command the checker makes several separate lookups in the list of known words and runs a chain of name comparisons. It copies alias names, their calls and bound keys into new strings. It also inserts each "key bound twice" warning into the already sorted problem list one at a time, which grows badly when a file rebinds many keys. Checking should get noticeably faster on big files. The reported problems, their order, their positions and their messages must stay the same.

Today `Checker::command` asks the vocabulary up to four times per command: `isCommand` and `isVariable` to decide whether the first word is a candidate for "unknown", then `isSwitch` and `isCommand` again for the 0/1 check. After that it tries `sameName` against "alias", "bind", "unbind", "unbindall" and "setinfo" one after another. Every alias definition copies its name into a `std::string` twice, once for `defs_` and once for `firstDef_`. Every call before a wait is copied too. `key` builds a lowered copy of each long key name to use as the map key. At the end, each rebind is placed into the sorted `problems_` with `upper_bound` plus a vector insert, so the cost grows with problems times rebinds.

The vocabulary is getting a single `lookup` that returns command, variable and on/off flags together, so I use it once and branch on the result. For the built-in commands I switch on `name.size()` first, so at most one `sameName` runs. The lengths are 4, 5, 6, 7 and 9, none of them shared. These commands still fire whether or not the lists contain them. The 0/1 and userinfo checks now sit under `known.variable && !known.command`. That is a real change: before, the switch check needed only `isSwitch && !isCommand`, and the userinfo check needed only membership in `kUserinfoVariables`. I need to check that the on/off names and the userinfo variables are always in the variables list, or results will differ.

For the strings, `AliasDef::name`, `AliasDef::calls` and `KeyUse::key` become `std::string_view`, and `firstDef_` and the `node` map in `cycles` key on views with the no-case hash and equality. That only holds if every `script` passed to `command` and `alias` points into the text given to `finish`, not into a temporary such as an unquoted copy of a nested value. I have to confirm that in the scanner before relying on it, and say so in a comment. Where an owned string is really needed I build it from the view: `result.aliases` holds `std::string`, so I use `emplace`, and the `+`/`-` partner gets an explicit `std::string`.

Binds follow the engine's key-number rule: a single character matches exactly, and a longer name ignores case. I split them into a 256-slot array indexed by the byte and a no-case map over views, so no lowered copy is made. An empty slot is one with `length == 0`. A bound key word is never empty, so that is sound. `unbind` resets the slot or erases the map entry, and `unbindall` at depth 0 clears both. On a second bind the old `KeyUse` goes into `rebinds_` and the new one takes its place, as before. Single-character keys stay case-sensitive, so 'a' and 'A' remain separate keys.

For the rebind warnings I append them through `add` before the `stable_sort` instead of inserting afterwards. They are added after all other problems, and a stable sort by offset keeps them after any problem at the same offset. That is the same place `upper_bound` put them, so the order is unchanged. `lineStarts` now has to be computed before the sort, and the loop that fills in line numbers keeps using it.

Tests should pin down several cases. A rebind of "MOUSE1" then "mouse1" must warn on the first one, with the right line number. Binding "a" and then "A" must not warn. An unbind between two binds must silence the warning, and so must `unbindall` at depth 0, while it must not at deeper depth. A rebind warning and another problem at the same offset must keep their order. Alias cycles must still be found across names that differ only in case, and an unpaired `+alias` must still be reported. The 0/1 warning must still fire for a known on/off variable.